Several CLI tests set up the simulator the same way: the default settings image plus one network driver at slave 5, written out as three identical lines in each test. This duplication is noisy and easy to let drift. I want that setup defined once in the shared test support, so the tests read as what they check rather than as boilerplate.

Today three tests each build the same setup inline: RegisterRefusesWithTheMessagesOfTheRegisterTest, RegisterWritesAndReadsADriversRegisters and OnlineCommandsSayTheLinkWasCutMidCommand. Each calls makeDefaultSettingsImage, marks NetworkDriverRecord(image, 4) as model 2, and loads the image into sim_. The index 4 is the record that stands for slave 5, and the first test says so in a comment; the other two copies leave it implicit. That is why this file needs data/DefaultImage.h. I am moving the three lines into a protected helper on the CliTest fixture in the support header. The helper sits next to serve(), carries the comment "one network driver, at slave 5", and is called loadDriverAtSlave5. The support header then includes DefaultImage.h, and this file can drop its own include.

A free function that returns an image was an option, but every caller loads the image straight into sim_. A fixture method that does both keeps each call site to one line. Behaviour must not change. The driver still sits at index 4 with model 2, and each test still loads the image before it calls serve() or run(). In the same header, run() now puts a Japanese locale in front of every command line. That change belongs to the support code rather than to these tests, but I should check that their expected messages match it. No new test is needed; the three existing tests passing unchanged is the check.